The windows still talk to the game through an ad-hoc set of WindowServices calls. The game now speaks through its own interface, so the windows should answer to it instead. Each window should show the current notation and book text as soon as it opens, and nothing should call into windows that are being torn down.

Right now the controller reaches the windows through WindowServices free functions such as DrawBoard, SetNotation and AppendBook. I am replacing these with a WindowControlUi that implements ControlUi. Its notationChanged and bookTextChanged read notationView and bookText and push them into Form8 and Form7. Because of that, the window-creation code has to install the interface before the forms exist. main already installs it earlier, so that start-up message boxes work, and installing again in CreateWindows is harmless. Creating TForm1 refreshes the board while Form7 and Form8 are still null, and those calls simply do nothing. So once TForm9 exists I call bookTextChanged and notationChanged once more to fill the two windows.

On teardown, DestroyWindows deletes Form1, which also deletes every window it owns. Before that I call installControlUi(nullptr), so any late callback finds no interface rather than a half-destroyed form. A test should check that the notation and book windows already show their content at startup. It should also check that nothing reaches the windows after DestroyWindows.